The RTSP server today serves clients only over plain UDP and over TCP-interleaved transport. Players that fall back to RTSP-over-HTTP tunnelling cannot get a stream. Examples are ffprobe with `-rtsp_transport http` and GStreamer rtspsrc with an `rtsph://` location. They are common behind proxies and firewalls that only let HTTP through. I want the server to accept that tunnel, so one logical session can span the GET and POST connections. Digest authentication configured through User/Password must keep working there as it does for the other transports. Real third-party clients should be able to pull the video that way.

Right now the peer tests check interoperability with real clients for only two transports. ffprobe is run with `-rtsp_transport udp` and `tcp` against a server configured with User "admin" and Password "secret". It has to exit with code 0 and report mpeg2video. A wrong password ("admin:guess") has to fail. The GStreamer test runs gst-launch-1.0 rtspsrc with `protocols=udp` and `tcp` and no credentials. It checks that the file it writes starts with TS sync bytes 0x47 at offsets 0 and 188. Nothing exercises HTTP tunnelling, because the server does not support it. A tunnelling client opens one connection for the GET (server-to-client stream) and another for the POST (client-to-server commands, base64-encoded). The hub has to pair them into a single session.

The server-side work is in the RTSP hub and connection handling. It has to recognise the GET/POST pair by the session cookie header, attach the POST channel to the existing GET session, decode the POST body, and send interleaved RTP back over the GET connection. Authentication has to be checked on the tunnelled RTSP requests, not only on the HTTP wrapper. I plan to emit a trace line, "RTSP HUB: attach_to_http_session", when pairing succeeds. That gives the tests direct evidence the tunnel path ran. A client that quietly fell back to another transport would not produce it. This is better than trusting exit codes alone.

For the tests, I extend the ffprobe loop to also use "http" and assert the trace after the loop. The refused-password check stays on tcp. In the GStreamer test, rtspsrc picks the tunnel from the `rtsph` scheme. `protocols=` alone is not enough. So I change the loop to iterate (scheme, protocols) pairs: rtsp/udp, rtsp/tcp, rtsph/tcp. The location is built by swapping the scheme in url() with `substr(4)`. That assumes url() begins with "rtsp", which I should confirm. I also set User/Password on the server and pass `user-id=admin user-pw=secret`, so GStreamer covers digest too, including over the tunnel. Output file names use scheme-protocol so the runs don't collide.

Edge cases to keep in mind: POST bodies split across reads, with base64 chunks not aligned to request boundaries. A POST arriving with a cookie that has no GET. The GET connection closing while the POST is still open. The digest nonce has to stay consistent across the paired connections. The trace assertion is placed after all cases. It confirms that at least one client used the tunnel, and the per-case exit code and sync-byte checks cover each transport.